The shared FFmpeg ownership header covers packets, frames and scaler contexts, but it has no owner for codec contexts or parser contexts. So benchmarks, test helpers and tests each declare their own private deleters for these. I want a single shared definition for every FFmpeg object we free, so the copies stop drifting apart.

Today the header defines AVPacketDeleter with UniqueAVPacket and SwsContextDeleter. Other code also refers to UniqueAVFrame and UniqueSwsContext, so frame and scaler owners exist as well. What it lacks is anything for AVCodecContext or AVCodecParserContext. Because of that, the access-unit reader, the H.264 stream helpers, the threading benchmark and the conversion tests each carry an anonymous-namespace ParserDeleter, ContextDeleter or CodecContextDeleter. Several of them also duplicate the packet, frame and sws deleters that already exist. I'll add two more deleter/alias pairs in the same style. The codec context one calls avcodec_free_context on a local copy of the pointer. The parser one calls av_parser_close.

Each call site then includes the header and drops its local structs. The benchmark can keep its short names (CodecContext, PacketOwner and so on) as aliases to the pytovrik types. Code inside pytovrik::testing uses the unqualified names. The bench namespace has to qualify them. Behaviour stays the same, so the existing tests that build streams and decode them are enough of a check. The main things to confirm are that everything still compiles and that no duplicate deleter definitions are left.